The 3MF design fixture used by the export tests and benchmarks keeps private helpers to build the box part, to lay out each track, and to fuse a track's segments into one solid. The shared design fixture that the other tests use already does all three, so the same geometry logic exists in two places and can drift apart. I want the 3MF design built through the shared fixture's helpers, with no private copies left. The part, the tracks and the route shapes should stay as they are now, so that the 3MF tests keep checking the same design.

Today buildThreeMfDesign makes the part with BRepPrimAPI_MakeBox from a corner at (0, 0, spec.partBottom) with sizes partX, partY and partZ. For each pair of neighbouring components it builds a Route by hand: it takes the last pad of one component and the first pad of the next, sets z to the pad's Z minus kTrackHeight, and builds three segments through the points (from.X, from.Y), (from.X, from.Y + 4), (to.X, from.Y + 4) and (to.X, to.Y) using a local segment() helper with kTrackWidth and kTrackHeight. It also sets isComplete and the net name itself. ThreeMfDesign::input() passes a local routeSolid as routeShape, which fuses the segment solids from RoutingManager::createSegmentShape with BRepAlgoAPI_Fuse and then cleans the result with ShapeUpgrade_UnifySameDomain.

The shared DesignFixture already has these pieces. DesignFixture::routeShape turns a route into one solid, DesignFixture::box makes a box, and DesignFixture::route builds a complete route from a net name, a 2D polyline, a z level, a width and a height. Keeping a second copy here only means two places to fix when route geometry or fusing rules change. So I point input() at &DesignFixture::routeShape, and I remove routeSolid, segment(), the RoutingManager include and the OCCT fuse, box and unify headers that only they needed.

The box needs care. DesignFixture::box takes six numbers, and it probably takes two opposite corners rather than an origin plus sizes. I therefore compute top = spec.partBottom + spec.partZ first and pass (0, 0, partBottom) and (partX, partY, top). That describes the same solid as the old MakeBox call, as long as box really reads its last three arguments as the far corner. I should check that in the fixture before relying on it.

For the tracks I pass the same four corner points as QPointF values, with from.Z() - kTrackHeight as the level and kTrackWidth and kTrackHeight as the section. Four points give the same three segments as before. I expect DesignFixture::route to set isComplete, since I no longer set it here, and that needs a look. The net name goes in as the first argument from netNameForPad. The fallback to "N%1" when that name is empty stays after the call, as do the id and the start and end refs and pads. Those are not part of the fixture's signature, so they are still assigned afterwards. I add the QPointF include for the polyline.

Whether the fixture's route shape matches the old fused solid exactly matters, because the 3MF tests compare cut and exported geometry. If DesignFixture::routeShape fuses and unifies the same way, nothing changes. If it builds the solid differently, for example by sweeping the polyline, face counts might differ even though the volume matches. I need to confirm that before trusting that the existing tests still hold. The header comment should also note how this design differs from DesignFixture::realDesign: here the components sit at several depths, so the print plan pauses more than once.

The existing 3MF export tests and benchmarks are the check. They should pass unchanged, with the same number of routes, three segments per route, each route marked complete, the same part volume and bounding box, and the same pause count in the print plan. A short assertion that the part's bounds run from partBottom to partBottom + partZ would pin down that the box arguments are read correctly.